When the cut-off day changes, today's register month should be rebuilt on the new range, but today that rebuild only happens at the month's next visit. A restart or a user switch before that visit loses it. The month then stays on its old range while the next month is already on the new one, and a file that cannot be removed goes unreported.

The rebuild should take effect at once, or fail with a message. Separately, when another program changed the month file while the user typed, edits that touch different fields should merge without asking. Where both changed the same field, the conflict should be named.

Right now `MarkForRebuild` only stores the month in `pendingRebuild_`. `Load` later removes that month's file when the year and month match, ignoring any error. `SwitchUser` has to call `ForgetRebuild` so another user's folder is not touched. The mark lives only in memory, so a restart in between drops it. The month file then keeps the old cut-off range while the following month is already built on the new one. The removal also takes no folder lock and hides its failure.

I considered persisting the mark, but that adds state to keep in step across users and restarts. Instead I want a `RebuildMonth(YearMonth, std::string*)` that takes the data folder's `FolderLock` and removes the file immediately. It returns false with a CP932 message when the lock or the removal fails. If that month is the one shown, `loaded_` goes false, because the record no longer matches a file. `pendingRebuild_`, `MarkForRebuild` and `ForgetRebuild` all go away. `RecreateTodaysMonth` calls the new method first and shows the error, returning early on failure. The line in `SwitchUser` goes too. An open question is a removal that fails because the file never existed; I should check how `std::filesystem::remove` reports that case.

For a file changed by another program, `ReadChangedFile` currently asks whenever `RowsTypedDifferently` finds any differing row, unless unattended. It will instead compute field-level `TypingConflicts` and keep them in `ChangedFile::conflicts`. It keeps the typing without a question when there are no conflicts and the file has the same `dayCount`. A file of another length cannot take typing row by row, so that case always asks, unless unattended. When nobody can answer, the typing wins and the conflicts stay recorded. `Write` will take a `MonthSaveReport`, expose its conflicts through `LastConflicts`, and refresh `shownFile_` when the month file was written, even if only the ledger failed.

Tests should pin these down. Typing in one field of a row while another program writes a different field of that row keeps both values with no conflicts. One field changed to different values on both sides asks. Unattended, that same case keeps mine and names the row, the field, and both values. The old rebuild-at-next-load test needs replacing with one where `RebuildMonth` removes the file immediately and marks a shown month as not loaded.